Scripted dialog tests cannot yet act on a list view's rows the way a user does. They cannot click in the empty area below the rows, type a new label for a row, or start a label edit and cancel it. Answers files therefore cannot drive dialogs that rename list entries. I want these three gestures written as answers-file lines and run by the scripted driver, so that such dialogs can be tested.

Today StepAction ends its per-control actions with SpinDown. The driver looks up a visible control only for actions up to and including SpinDown, and the answers-file parser knows forms up to "spin". A list view can now model row selection, label editing and the LVN_ notifications, but no script step reaches them. I am adding three actions, ClickOutsideRows, EditLabel and CancelLabel, right after SpinDown in the enum. That keeps them inside the "acts on one visible control" range. The driver's guard can then become `<= CancelLabel` instead of listing each case. Putting them before Enter also keeps the Message boundary further down intact, so the dialog-id expectations in the test hold.

The answers-file forms are "click-empty id", "label id \"text\"" and "label-cancel id". The DialogSteps builder gets matching methods, and the Execute switch dispatches each one to the User* helper of the same name. In the parser test I add the three lines after the spin lines and their expected steps. That inserts three steps, so the indices of the cancel-flag checks move from 36 and 35 to 39 and 38. The test should pin down that the quoted label text survives parsing as written, spaces included, and that the two label-less forms carry no text or number.